The serial ledger writes the same "no production record is open" failure text out separately in five places: CheckBeforeStart, Reserve, EndRun, ReadRows and ReadAccounting. If someone rewords or corrects it in one spot, the others drift and operators see mismatched messages for the same condition. I want the message defined once and shared by every path that reports a missing production record. The text users see, and how each path reports it, stays exactly as it is now.

Each SerialLedger entry point that needs the open production record checks `record_ == nullptr` and builds its own `QStringLiteral("no production record is open")`. CheckBeforeStart, ReadRows and ReadAccounting pass it straight to `done` as `Problem::Failed`. EndRun posts the same failure through `QTimer::singleShot`. Reserve wraps it in `SerialTaken::NotStored` and delivers it via ReservationArrived on a zero-delay timer. The wording is identical in all five, but nothing ties the copies together.

I'll put one `constexpr const char*` next to `kForwardBatch` in the anonymous namespace and build the QString at each use with `QString::fromLatin1`. The other file already follows this pattern with `kFirmwareError` and `kBlockError`, so it matches the code around it. A `QStringLiteral` can't be shared as a namespace-scope constant the same way. A static QString would add global construction for nothing. The text is plain ASCII, so Latin-1 conversion gives the same characters. A tiny helper that returns the Problem wouldn't fit either, because Reserve needs the text inside a `SerialTaken` rather than a `Problem`.

This leaves behaviour alone. The synchronous and deferred delivery in each path stays as it is, and so does the early return after reporting. Only how the string gets built changes. Other messages in the file may deserve the same treatment, but that needs a separate look. A test should call each of the five entry points with no record open and check that the reported text is exactly "no production record is open". For Reserve and EndRun, it should also confirm the result still arrives asynchronously and not inside the call.